When a local file pair has the same modification date, comparing it against the synchronisation record always reads both items' extended attributes, meaning the resource fork sizes and the Finder information, even when neither item has been touched since the record was made from the pair. On large trees this is needless work on every pass. The comparison should be able to tell that an unchanged, recorded pair needs no extended-attribute reads. Any change to an item's Finder information or resource fork made after the record must still be reported as before, whether it is on the left or on the right.

Today compareWithDatabase, once sameModificationDateAs holds, compares data fork sizes. Unless permissions detection is disabled, it also compares rsrcForkSize on both sides. After the permissions check it walks the finderInfo bytes of both items unless Finder info detection is disabled. Both of these steps read extended attributes every time. The record already keeps the right item's change time at kAttributeDate and each side's node, but recordedAttributes does not expose them. So I'm adding rightChangeStamp, leftNode and rightNode to QarvRecordedAttributes. I'm also adding a stampOf/stamp pair on QarvDBInfo so a live timespec and the stored date reduce to the same ordered integer. A double round-trip would lose the 1/65536 s exactness I need.

The shortcut rests on a property of extended attributes: every change to one moves the item's change time. The record is made after both items agree, with the right copy written last. So if both nodes match the recorded nodes, the right change time equals the recorded stamp, and the left change time is strictly earlier, then neither item has changed its xattrs since. In that case I skip both the rsrcForkSize comparison and the Finder info block. Some cases must fall through to the full check. A zero node means there is no item on that side. Nodes are compared only as their low 32 bits, which matches what the record stores. If the left change time equals or exceeds the stamp, the left item was touched after the right one was written. The data fork size and the permissions checks stay unconditional.

The test should build the pair the way a synchronisation leaves it: left first, then right, each with a FinderInfo xattr. It then computes the record from both catalogInfo sides and applies one change. With no change the result must be QarvCompareEqual. Changing the left Finder info must give QarvCompareLeftAttributesChanged, and changing the right must give QarvCompareRightAttributesChanged. Adding a resource fork on the right must give QarvCompareIncompatible. Together these show the shortcut does not hide any of these later changes.